Opening a zero-byte file as a database currently succeeds. SQLite takes the empty file for a new database, and the program's upgrades then build tables in it, so a file the user never meant as a database quietly becomes one. Such a file should be refused like any other non-SQLite file, left untouched, and the user should get an error that says why. A related fault: a connection string whose path holds ";" loses everything after the semicolon and opens the wrong file.

Today estBaseSqlite reads the first 16 bytes and accepts the file when they match the "SQLite format 3\0" header or when nothing could be read. The empty case was meant as "a database not yet written". The trouble is that Connexion then opens the file with QSQLITE, SQLite treats an empty file as a fresh database, and the upgrade step creates tables in it. I will drop the empty exception and compare the 16 bytes read with the header directly. An empty read, or a file shorter than 16 bytes, then fails the comparison. A file that cannot be opened for reading is still refused, as before.

The error thrown in the Connexion constructor should tell the user more than "not a database". It should name the file in guillemets, say it may be empty or of another format, and say that it is left as it is. Making a new database probably goes through creerFichierBase and not through opening an empty file, but I still need to check that no caller depends on an empty file being accepted. The header comment of Connexion also has to say that empty files are refused.

cheminDe currently cuts the text after "Data Source=" at the first ";". chaineConnexion only ever produces the form "Data Source=<path>", so anything after the key is the path, and a folder or file name can contain ";". I will return the whole remainder, trimmed, and update the declaration's comment to match. Tests should cover these cases: a zero-byte file throws and keeps its size, a file with other content throws, a real database opens, and a path containing ";" round-trips through chaineConnexion and cheminDe.